Whether a measurement is running is asked through many host interfaces: the audio path, audio frame, protocol windows, protocol and calibration hosts. Each one just forwards to the same global flag. That duplication should go. Every reader, including worker threads and tests, should see one shared running flag directly.

Today the flag `MeasurementRunning` is an extern `std::atomic<bool>` declared in the main window's shared-state header. Each host interface then adds a virtual `MeasurementRunning()` or `measurementRunning()` that only calls `.load()` on that atomic, directly or through another host's method. This happens in AppAudioPathProgram, AppProtocolHost, AppProtocolWindowsHost, AppCalibrationHost and AudioFrameProgram. The fakes in the tests mirror this with a plain bool. I want the declaration in a small header of its own under measurement, with the definition in its own source file. The main window header and this file then include that header, and the interface methods can go.

In this file, `ProtocolServices` gets the atomic by reference at construction, as a new sixth argument after the five `protocolHost_` arguments. So the protocol side probably no longer asks its host. The other consumers that used the removed methods still need a look, to see that they read the flag itself. Because the flag is atomic, reads from worker threads stay well defined.

The test fakes switch to a `std::atomic<bool>` member. That suggests the components take a reference to the flag rather than reading the global directly. Tests should set that atomic and check that the audio path, audio frame and protocol behave as they did before.